The source layout is uneven. Many lines run well past what fits comfortably in a side-by-side review. Short free functions are sometimes squeezed onto one line and sometimes not. Access specifiers sit flush with the class keyword. I want the food-database helpers, the food editing form, the day-log code, the shared error header and the benchmarks to follow one consistent, narrower style. Reviews and diffs should read easily. Behaviour must not change at all.

Today the code mixes styles. Some functions are written on a single line, such as noChosenEntry, FoodLogFileName, addTo, TForm6::FoodDatabase, TForm6::FormShow and Messages::CannotWrite. Others use a normal body. Long declarations run to about 115 characters, including the SaveFood and DeleteCategory signatures and the ternary that builds `what` in NameProblem. The `public:` and `private:` labels in KalimoError and FiftyEntries sit at column zero. Nothing here is a bug. It is purely presentation.

I plan to apply one formatter configuration across the project rather than hand-edit individual lines, because otherwise the drift comes back. Under this style:
- Long parameter lists wrap and continuation lines align under the opening parenthesis.
- A long initializer breaks after the `=` with extra indentation.
- Out-of-class one-line function bodies are expanded onto their own lines.
- Access specifiers are indented two spaces.
- Small accessors defined inside a class body, like message() and what(), stay on one line.

Header declarations must change together with their definitions, so SaveFood and DeleteCategory wrap identically in both places. The comments above them are left alone. The benchmarks get reflowed too, since their long chained calls exceed the limit.

The risk is accidentally changing tokens while wrapping. Examples are the French message strings, the conditions in eventFilter, or the throw in noChosenEntry. The only meaningful check is that the build is unchanged and the existing tests and benchmarks still pass. A formatter check in CI would pin the style so it does not drift again.